When the simulator runs in a world built from a dump (`--from-dump`), there is no record of what the plug-in does when it first loads into that already-populated world. Its start-up sweep can remove many creatures at once, but the results table only reports what happens later. I want the run to show, for each dumped class, the count in the dump, the count alive just before the first load, the limit in force, and how many the first load removed. I also want the note about the skipped config.json write to give the dump-world reason rather than blaming `--config`.

Right now `Simulation::Load` loads the plug-in through `devserver::LoadPlugin`. It collects any logged errors, applies the configuration, and sets `plugin_answers_`. It takes no snapshot of the world before or after, so the start-up sweep leaves no trace in `SimulationResult`. In a world read from a dump that sweep is the main event: the dumped populations are live before the plug-in exists, and any class over its limit is cut right away. The way to measure it is to read `devserver::ClassLedgers()` before the load and again after it. Each class's removals are the difference in `sweep_removals`, and its starting population is the earlier `live_wild`. I take the "before" snapshot only on the first load, because reloads are not part of this question. A class that appears only after the load has no earlier ledger, so I count both its start and its prior removals as zero. The limit comes from `config_.LimitOf` after `PutInForce`, so it reflects the configuration that actually applied to the sweep. The rows go into `result_.first_load`. The output side joins them with the dumped counts.

I record the rows after `PutInForce` and before the `failed` check. That way they are kept even when the plug-in could not read config.json at load, because its sweep still ran or did nothing, and either outcome is worth showing.

In `Write`, `keep_config` is also set in dump worlds. The current note attributes the skip to `--config`, which is wrong there, so I pick the message according to whether `setup_.from_dump` is empty.

A test should write a real dump, rebuild the world from it, and check two things per class. With no limits, nothing is removed. With limits, the removed count is exactly the excess over the limit: a class under its limit loses nothing, and a limit of zero removes the whole class.